For cup ties, the match screen shows the penalty shoot-out score the wrong way round. This covers national cup, continental cups and super cup. The home side's shoot-out goals appear under the away side and the reverse, so the caption disagrees with the teams it sits beside. The shoot-out score should be shown with each side's goals beside that side.

ShowMatch builds the "(P:axb)" caption for Label1 straight from m.shootout_goals[0] and [1], as if they were home then away. For cup ties the shoot-out is stored in tie order instead: the tie's first team, which is the first leg's home side or a bracket's team A, comes first. In a two-legged tie the shoot-out follows the second leg, where that first team plays away. So for those kinds the stored pair is reversed relative to the match's home and away sides. Bracket code that picks a winner from the shoot-out (WinnerOf) has the same trap.

I am not swapping inline here. Instead I rely on one shared helper, ArchivedShootoutCounts, which maps the pair by match kind. It swaps for ckNationalCup, ckContinentalCup, ckSecondContinentalCup and ckSuperCup and leaves other kinds alone, and WinnerOf uses it too. That keeps the screen and the bracket logic agreeing. A test should show a cup match decided on penalties and check that the caption lists home goals first. It should also check that a non-cup shoot-out still reads unchanged.